The tests read the second stage's head scalars by bare numbers, for example Dl2Wert[19] and Dl2Wert[21] for the heat capacities. A reader cannot see which quantity an index means, and a misplaced index would go unnoticed. The tests should name each scalar instead, so they stay readable and correct if the file layout is misread or shifts.

The real-gas heat-capacity test compares the equilibrium cp of the real run with the ideal run. Below 100 it also checks cp − cv against the gas constant times the total amount, and above that it checks that cp exceeds cv + Rn. All of these read Dl2Wert[19] and Dl2Wert[21] directly. Those numbers only mean "cp at equilibrium" and "cv at equilibrium" through the place of each value in FROM_DL2.DAT. Elsewhere the format now has named places, solverfiles::HeadScalar, with CpEqu at 19 and CvEqu at 21. A separate test pins each name to its line, so the names can be trusted.

I'll index by CpEqu and CvEqu and pull cpIdeal, cp and cv into locals. That keeps the three expectations short and makes them read like the physics. A comment beside each raw number would not catch a wrong index. The tolerances, the pressure branch and the comparisons stay as they are. Only the way the values are fetched changes, so the test should pass exactly as before.